Stopping the pipeline while it displaces a large part is slow to take effect. Building the triangle tree for a relief of millions of triangles takes about a second, and the progress callback is only asked before and after it, so a user who presses stop waits out the whole build. The tree build should be able to notice a stop while it runs and end early, leaving an empty tree that can be rebuilt normally. Callers that do not care about stopping must keep building exactly as before, and a build that is never stopped must give the same tree.

Today `AabbTree::Build` clears the tree, sizes `nodes` from `CountNodes`, and hands the whole reference range to `BuildRange`. That function recurses. It returns early for small leaf ranges, computes centroid bounds, and splits the range in two. When a half is at least `kAsyncHalf` triangles, it builds the first half with `std::async` and the second half on the current thread. Nothing in this path looks at a callback. In `DisplaceAsSolid` the caller can only ask before and after `tree.Build(relief)`, so a stop during the build goes unanswered for as long as the build lasts.

The build needs a `CancelContext*` parameter, defaulting to `nullptr` in the header, and every recursive call to `BuildRange` must pass it on. That includes the lambda run on another thread. The check belongs after the leaf early return and before the centroid pass, so it runs once per interior range. The weight loops poll per item with `WorkPoll`, but the tree has no flat loop to count. The natural measure is the range size: only ranges of at least 16384 triangles, a new constant, call `AskCancelByClock`. Smaller ranges take well under a millisecond, so reading the clock for them would cost more than it saves. The root always qualifies on a large mesh, so the first ask probably comes immediately, and later asks are throttled by the clock.

On a stop I throw `Stopped` rather than return a flag. The recursion already returns leaf levels, and a sentinel value would have to be checked at every level and on both sides of every split. An exception unwinds all of that. If the first half throws on its worker thread, `task.get()` rethrows it on the joining thread. If the second half throws while the task is still running, the future returned by `std::async` blocks in its destructor until the worker finishes. The worker may well hit the same stop itself. Either way, no thread is left writing into `nodes` after `Build` has gone. `DisplaceAsSolid` then catches `Stopped` and returns `StageOutcome::Stopped`, with a context that carries `progress` and the "Displacing" stage name.

The header now promises that a stop leaves the tree empty. The `Build` body still needs a look to make sure the partially filled `nodes`, `triangleOrder`, `depth` and `meshTriangles` are cleared when the exception passes through it, probably by catching, calling `Clear()` and rethrowing. Without that, a half-built tree could answer raycasts.

With a null context, `AskCancelByClock` should simply say no. The order of work and the split points do not depend on the context, so a build that is allowed to go on gives the same tree as one without a context. `CountNodes` and the sizing of `nodes` are untouched.

The test should use a mesh big enough, around 200,000 triangles, that its halves reach the threaded path. It should stop at the first ask, and separately at the second ask by making the first answer sleep past the clock interval, so the stop lands in a range further down the tree. In both cases it should check that `Stopped` is thrown, that the callback was asked exactly that many times, that `nodes` is empty and `meshTriangles` is zero, and that a raycast misses. A plain rebuild afterwards should match a fresh tree's `triangleOrder` and node count. Finally, a callback that always continues should give the same `depth` and `triangleOrder` as a build with no context.